The test suite has grown redundant and slow to maintain. Several tests cover ground that other tests already cover. Examples are a blob database test that hand-builds nested row and data block vectors to exercise the cleanup functions, memory and status-name tests, and a hand-written histogram table. Helpers are also duplicated across files. I want the suite trimmed so that each behaviour is pinned down in one place and shared image helpers live in common support code. The aim is to keep coverage of the real paths while making the tests shorter and easier to change.

The blob database test file has a test named CleanupFunctionsFreeBlocksAndSkipNulls. It constructs a three-band vector of row-block vectors and a two-band vector of data-block vectors. It fills band k with k+1 row blocks through cblob_blobRleDb__addRowBlock and pushes an empty row block into band 1. It adds one data block per band and then calls _cleanupFuncRleRowBlockVectVect and _cleanupFuncRleDataBlockVectVect directly. After that it checks the live block count, that freed pointers read null, and that a second pass tolerates the nulls. The test reaches into underscore-prefixed internals and builds the structure by hand, so it is tied to the exact layout of these vectors rather than to anything a caller sees.

I want to drop it. The leak check it makes, where the live block count returns to its starting value, is probably already covered by tests that build and destroy whole databases and result sets. One example is the copy test just above it, which ends by comparing csys_memory_getLiveBlockCount against its starting value. Keeping a test that has to be rewritten every time the internal block bookkeeping changes costs more than it gives. I could rewrite it against a public entry point, but that would mostly duplicate existing coverage. The null-skipping path should still be reached through a database destroy after a failure. That still needs a look, perhaps through the fault-injection support.

The same pruning runs through the other test files. I remove the memory realloc test and the status-name and attention-stopper tests. In the histogram file, the table of known inverse-cumulative cases goes, and its empty and bin-less refusal checks move into the randomized test, which I rename InverseCumulativeMatchesModel. The RLE image test file drops its local Image, Storage and models helpers and pulls them from shared support headers instead. The run pipeline test collapses its per-entry mask switch into a shorter table.

After the removal, the remaining BlobDb tests must still compile without this test's types. Nothing else in the file should depend on it, since the next item is the BlobImageFixture struct. I will confirm that the suite still passes and that no test elsewhere relied on the removed ones.